The file-locking helper only works with POSIX fcntl locks, so the Windows build has no working implementation. Windows needs the same semantics (byte locks counted, whole-file locks nesting, everything released together) built on the system's own file locks, so saved data stays protected there.

Today the class assumes fcntl record locks, which belong to the descriptor and merge and split freely. That is why `apply` can take a whole-file lock over bytes that are already locked, and why `releaseAll` can drop everything with a single `F_UNLCK` of length 0. Windows LockFile ranges also belong to the handle, but they neither merge nor split, must be unlocked exactly as they were locked, and may not overlap. So I can't lock the whole file on top of held single bytes, and I can't reuse the fcntl path. Windows needs its own source file, which I'll probably call file_lock_win.cpp.

In the header I'll declare `lockRange` and `unlockRange` under `_WIN32`, plus two members. `m_osBytes` holds the single bytes actually locked. `m_osWhole` holds the ranges that make up the whole-file lock, which are the gaps between those bytes. Locking a byte that a whole-file range already covers has to split that range. Releasing one has to refill the gap. Releasing everything has to unlock each stored range exactly as it was locked.

`coveredByWholeFile` and `byteUseCount` move out of the shared source, probably into per-platform files, so I need to check that both platforms still define them.

Tests should cover several things on Windows: a byte locked while the whole file is held, the whole file taken while bytes are held, nested whole-file locks, and `releaseAll` leaving no range locked.